Connections send each message whole, but when a batch of blocks ends with a short tail, that last small segment can sit until the peer's delayed acknowledgement arrives. The tail should go out immediately on every TCP connection so batches finish without this stall.

Right now the TcpSocket constructor checks only that the descriptor is valid, so every socket keeps the kernel default with Nagle's algorithm on. Because send hands over a whole message at a time, the tail of a block batch is often a small segment sent while earlier data is still unacknowledged. Nagle holds it back, and the peer's delayed ACK holds back the acknowledgement, so the two stall each other. Setting TCP_NODELAY in the constructor fixes this in one place. Accepted sockets and, probably, connected sockets both go through that constructor, which is better than changing each call site. I plan to ignore the setsockopt result, since a failure only costs latency and should not throw where a socket is being built.

The test needs netinet/tcp.h. It should read TCP_NODELAY back with getsockopt on the fixture's accepted agent descriptor and check that the call succeeds and the value is nonzero. That pins the option on sockets that come from accept.